Every paint through the span layer currently starts by wiping the whole layer image to transparent, even though the spans drawn afterwards usually cover only a small part of it. That full clear costs about as much as the drawing itself. Starting a layer should cost roughly in proportion to what was actually drawn. A new paint must still start from an empty layer, including when the previous paint never flushed, so leftover spans never show up.

Right now `CSpanCanvas::Begin` resets `m_rDirty` and calls `m_image.fill(Qt::transparent)` on every call with a non-empty area. `Flush` already zeroes exactly the dirty rectangle it draws, so after a normal flush the layer is clean and the full fill is wasted work. My plan is to fill the image only when it is reallocated for a new size. Otherwise `Begin` clears just whatever the dirty bounds still cover, which is nonzero only when a paint ended without flushing, and then resets them. An empty area also just resets the dirty bounds. Since the dirty bounds now decide correctness, every drawing path has to record what it touches: `VSpan`, `HSpan`, `Fill`, `FillStacked` and `Line` through the spans. Those updates happen once per span, so I am replacing the `QRect` union with four plain ints and small `Touch`, `Dirty` and `ClearDirty` helpers. An empty state is marked by left greater than right. The oscilloscope diagram also stops using the layer and draws its traces with the painter again, so its `m_Canvas` member and include go away.

The test needs to cover both ways a paint can end. First, draw a red vertical span, call `Begin` again without flushing, draw a blue horizontal span, and flush onto white. The old red column must be white and the blue row blue. Second, flush, begin again, draw only a green row, and flush. The earlier blue row must be gone and the green one present, which shows `Flush` left the layer clear.